Restoring the plugin's state from a host block still goes through the framework's own XML reading, which misbehaves on some input. Malformed UTF-8 can carry it past the end of the text. A processing instruction inside an element that is followed by text makes it loop for ever. A DOCTYPE gets its entities expanded without bound. A block from a host or a saved session should never hang or overrun the plugin. Such blocks should be refused and leave the state unchanged, while well-formed blocks load exactly as they do now.

Today `setStateInformation` returns early only on null data or a non-positive size. It then copies the block into a buffer with four zero bytes after it and hands that to `getXmlFromBinary`. The padding covers one symptom, UTF-8 decoding that looks up to three bytes past a cut-off sequence. It does nothing about the parser looping on a processing instruction or expanding a DOCTYPE. I want to vet the text before it is parsed. That means I can't keep calling `getXmlFromBinary`, because it parses internally.

So I reproduce its header rules in a small `readStateXml`. The block must be longer than 8 bytes and start with the magic 0x21324356. It must hold a length above 0 when read as a signed int. The text is cut to the smaller of the remaining bytes and that length. The text then goes through the shared `UntrustedXml::parse`. That parser stops at the first zero byte, rejects malformed UTF-8 before any conversion, and refuses DOCTYPEs and processing instructions that come after the first element. Since bad UTF-8 never reaches the framework, the padded copy is no longer needed. The root tag is still compared ignoring case afterwards.

The presets file reader uses the same checks, so it changes too, and it has to strip a UTF-8 BOM and pass UTF-16 through the framework's conversion. In the tests, `isAcceptedState` has to mirror the new rule. The tolerated-assertion list loses the UTF-8 check line, since that path can no longer fire. Tests should pin down that these blocks are rejected and change nothing: a negative length, a header-only block, a block cut in the middle, and a lead byte without its continuation. A processing instruction inside an element should return instead of hanging, and a DOCTYPE should be refused.